The button control code and its tests have moved to a new home. ButtonControl now lives in unshipped::controls instead of controls. The Picture type it works with is unshipped::Picture, no longer platform::Picture. The shared test helpers for the button tests still name the old namespaces, so the button test suites do not build against the moved control. The helpers need to follow the move and refer to the control and picture types where they now live. Helper behaviour stays the same: reading the shown face, logging events, and building a shown button.

The shared button test helpers refer to the control as controls::ButtonControl in three places: shownFace, the EventLog constructor with its B alias, and shownButton. shownButton also builds its background strip through platform::Picture. The control's source now opens unshipped::controls, setBackPicture takes an unshipped::Picture, and the property bag is common::PropertyBag. The old qualified names no longer resolve, so this header breaks every suite that includes it.

The fix I have in mind is to spell out the new qualified names rather than add a using-declaration inside the helper namespace. The strip and property tests already qualify fully as unshipped::controls::..., so this keeps one style. It also avoids pulling names into every file that includes the header. Nothing in these helpers touches PropertyBag or toQColor, so only the control and picture names need to change. I'll also re-wrap the shownButton signature, since its longer return type moves the column the default style argument on the next line is aligned to.

Behaviour should not move at all. shownFace still reads the pixel at (1,1) by default, ORs in full alpha, and matches it against kCellColors, returning -1 for a clear face. shownButton still sizes to 40 by 30 and uses 5 cells for style 0, otherwise 10. The fakes::ScreenCursor parameter stays as it is; whether that fake needs to follow the new platform ScreenCursor needs a separate look. The existing strip, property and event tests are the check here: they should compile and pass unchanged once the helpers name the new namespaces.